Model export does nothing in this build. Starting an export, sending the GLB parts, finishing and aborting all fail with the "not available" message, so users cannot save models as GLB, glTF, FBX or DAE. The commands should work from the main window only. Starting an export should ask for a destination folder. Parts the front end sends should be written to disk. Finishing should report progress and return the folder it wrote. Aborting should stop an export that is still running. FBX and DAE need Blender, so when it is missing the user should get a clear error.

Right now the four command handlers, begin_model_export, write_export_glb, finish_model_export and abort_model_export, ignore their arguments and return fail(not_available_text). The export machinery exists elsewhere now: sessions with a work folder and a shared cancel state, part staging, finishing with progress, and tool discovery. What is missing is the wiring that turns IPC calls into those operations, and running their file and process work off the thread that handles commands.

Every handler starts with the same check, a small main_window_only helper that fails with main_window_only_text unless the window is "main". The folder picker also opens on the main window, so exports from other windows should not exist at all. Begin validates the request with check_export_files before doing anything slow. After that, the picker and the disk setup run inside app.runtime.run_blocking. For FBX and DAE I read the Blender path from the last discovery report. I pass false to export_discovery_status and let it rescan when the report is stale. If it has no tool for the format, I fail with the matching missing-tool text before the picker opens, so nobody picks a folder for an export that cannot run. A cancelled picker is not an error: begin returns null JSON instead of an id. Cinema 4D R21 installs are passed to begin_export_operation as a callback rather than a list, so the lookup only runs when the session needs it. The session is queued under its id and the id goes back to the front end.

For write_export_glb, the session id and part index come from the x-velmora-export and x-velmora-part headers. The body must be a raw payload and no larger than max_export_part_size. I considered copying the body into the blocking task, but the task waits on run_blocking, so the call outlives the work. A string_view into the body avoids copying a possibly large GLB. I'll note that lifetime reasoning in a comment, because it would break if the wait ever went away.

Finish takes the session out of the queue, so a second finish or a late write cannot find it. It then runs finish_export_operation with a ProgressSender that calls Channel::send_text with export_progress_text. It uses the text form rather than JSON because the progress object's keys should keep a fixed order. The result is the display_path of the output folder. When the session handle is dropped, even on error, the work folder is removed through EndExportSession.

Abort is split in two. abort_export_operation only flips the session's atomic cancel state, so I call it directly. That way it reaches a finish already running on another blocking thread without waiting behind anything. Dropping the session touches the disk, so that part goes through run_blocking. If the finish has already taken the session, the drop will probably find nothing, and the cancel flag alone stops the work. That case needs a check against drop_export_session's behaviour for unknown ids. The file's header comment also changes, to say the file work runs on the blocking pool and each command waits for it.

Tests on the finish side cover moving parts under the export name, progress reporting and the Blender hand-off. At the command level I want to pin down these cases: a non-main window is rejected by every command; FBX with no Blender fails with fbx_tool_missing_text and never opens the picker; a cancelled picker yields null; a non-raw or oversized part is refused before any disk work; and abort followed by finish reports the cancellation instead of a folder.